When the launcher detaches, it closes descriptors 0 through 255 and nothing above that. A descriptor the caller holds past 255, such as a lock file kept open by a script, therefore stays open in both the flush daemon and the update daemon for as long as they run. Every inherited descriptor should be closed in both daemons, whatever the kernel offers. That includes kernels older than 5.9, which lack close_range, and systems with no /proc mounted. The simulated kernel used in testing must be able to imitate each of these setups.

Today detach loops close over 0 to 255 only, so anything higher is left open in the daemons. The launcher is about to gain a three-step fallback for higher descriptors. It first tries close_range(256, ~0U, 0). If that fails, it lists /proc/self/fd and closes the entries above 255. Without /proc, it closes from 256 up to the RLIMIT_NOFILE soft limit. The test library that fakes the kernel has to let tests reach the two fallback paths. On a modern machine the first step always succeeds, so the later ones would otherwise never run.

In this simulated kernel I'll add two switches next to the existing variables, read in read_script. SIMULATED_KERNEL_OLD makes close_range fail with ENOSYS, the way a pre-5.9 kernel would. Without the switch, the call goes straight to syscall(SYS_close_range, ...), so glibc's own wrapper is bypassed. SIMULATED_KERNEL_NO_PROC makes opendir fail with ENOENT for any path under /proc/. Otherwise my opendir opens the path with O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. I'm reimplementing opendir rather than forwarding to the real one, because looking up the real symbol would add more machinery than this needs. This needs dirent.h and sys/syscall.h. Both switches are only presence checks, and any value counts as set.

The harness gets extra_fds so the child inherits 255, 256 and 1000, each opened on /dev/null. A parameterized test then runs update once per kernel age: close_range, the /proc listing, and the descriptor limit. For each run it checks that both daemons end up detached. The DescriptorLimit case sets both switches, so it is the one that really exercises the rlimit loop.